The clip target currently takes the drive learn's accumulators and counts blocks for it, so the two features are tangled together. The processor also still has placeholder stubs where the clip target and the learn should run. The drive learn should only measure while the clipper actually runs, and bypass should freeze both the learn and the clip target.

Today ClipTarget::process takes learnSum and learnBlocks as atomics. After smoothing the louder of the two clip readings, it adds that reading to the sum and bumps the block count with a compare-exchange, but only while the count is 0 or more, so a -1 stop from the message thread survives. That couples a steering controller to the learn's stop protocol and drags <atomic> into the header. In processMain, step 3 still hard-codes automaticDrive to 0, so neither feature actually runs. I'll drop the two parameters and the counting from process, so it only smooths the clip and returns the automatic drive. The processor will then read the previous block's meters.clipL and clipR, call process with the target settings, and pass the larger reading to its own addLearnBlock. That way the learn lives with its owner, and the -1 handling probably moves there too.

Because this sits in processMain, a bypassed block should skip both. The ClipTarget tests lose their Learn struct. A signal-chain test should pin this down: learning over bypassed audio yields a void answer, and the same run unbypassed yields an object with "drive".